Ctrl+F5 and a process named on the command line (/RunSavedComp with an id) do nothing today: no saved comparison process gets replayed on the main window. Running a saved process is wanted both interactively and unattended, and an unattended run should end by itself with an exit status.

In this hook-installation file, gMainWindowHandlers() gets ShowOptions and DeveloperCommand, but RunSavedProcess is never set. So frmMain::Form_Activate checks m_handlers.RunSavedProcess, finds it empty, and skips the replay. Ctrl+F5 is the same: with id 0 the run dialog should choose the process, and nothing happens. The replay logic takes a ReplayHost, and I plan to add a MainWindowReplayHost that wraps the real frmMain. So the handler only needs to find the form with GetFormNamed("frmMain") and qobject_cast it to frmMain. If there is no such form it returns quietly. Otherwise it builds the host on the stack and calls RunSavedProcess(host, processId). I avoid putting replay code inside frmMain itself, so the replay stays testable against other hosts.

Unattended runs must not hang. EndProgram should report the exit status on stderr before it exits. Form_Activate should end with status 1 when the replay can't start but a source server is named.

Tests should cover three things:
- The built binary, run with /RunSavedComp on the demo processes 1 and 2, exits 0 and prints "Exit status 0".
- The run writes the files the process asks for.
- qvn_comps.ini is left untouched.